`PlaintextInterface::rtfToText` is hard to read. It wraps a single decode in a two-round loop, and the second round only re-logs the incoming text under the default charset. I want the function to be straight-line and easy to follow. Its observable behaviour must stay the same: the same debug lines in the same order, the same empty-input result, and the same error log and conversion failure when decoding yields nothing.

Right now the loop runs at most twice. Round 0 logs the incoming text with `charset`, returns empty for empty data, and calls `decodeRtf`. If the text is non-empty it logs the result and returns it. If not, it moves to round 1, but only when `charset` is empty and `defaultCharset` is not. Round 1 logs again with the default charset, then re-checks `data.empty()` and the unchanged `text`, both of which can't change the outcome. So `decodeRtf` runs once, and the loop only exists to emit a second "incoming text" log. The existing comment admits the charset never reaches the decoder.

I'll make the incoming-text log a small lambda over `data` and unroll the logic: log, return early on empty data, decode, and return with the result log on success. On failure, log once more with `defaultCharset` under the same condition as before, then fall through to the existing `errorExt` and `failConversion`. I'm not wiring the charset into `decodeRtf`, because that would change behaviour. A test should cover three cases: non-empty decoded output is returned; empty data returns empty without reaching the error path; and undecodable input with an empty charset and a non-empty default charset produces two incoming-text debug lines before the conversion error.